When I read a work-order export, the summary gives the failure count, rate, trend and worst assets, but it cannot say whether failures actually fell after the monitoring system went in. The business case assumes a reduction, and today nothing checks that against the site's own records. I want to give the installation date and get the measured reduction in failure rate before against after, with honest bounds, including when no failures follow the installation. That lets an engineer see whether the records support the assumed reduction before they trust it.

Right now summariseRecords turns the failure events into a first and last date, a trend, a yearly rate and the worst assets. Nothing splits the history at a date. The comparison needs a model function that takes the counts before and after an installation date, together with the first and last dates. It returns the point reduction, one minus the rate after over the rate before, and a low and a high bound. The summary can then carry it as an optional field, filled only when an installation date is given.

For the bounds I condition on the total. Given n failures in all, the number after the date is binomial with share (1 − r)·t2 / (t1 + (1 − r)·t2), where t1 and t2 are the years before and after. The low bound is the reduction at which the chance of that many or fewer failures after is 5 %. The high bound is where the chance of that many or more is 5 %. I prefer this to a normal approximation on the two rates. It needs no estimate of the unknown rate itself, and it still gives a sensible answer when the count after is zero. In that case there is no upper tail to solve, so the high bound is simply 1. If the installation date falls after the last record there is no period after it, and the function returns nothing.

The test should not reuse the solver. It rebuilds the binomial tails by direct summation and checks, to 1e-9, that each bound puts the matching tail at exactly 0.05. It also checks that the point reduction equals one minus the plain rate ratio, with years counted as days over 365.25. It needs three cases: similar counts, far fewer after, and none after, where it checks the high bound is 1. It also confirms that an installation the day after the last date gives no check. The count-based overload is the one worth testing directly. The date-list overload that summariseRecords uses probably only splits the dates and calls it.

Elsewhere, the command line needs an option taking an ISO date, tied to the records option and rejecting an invalid date. summariseRecords gains a trailing installed argument that defaults to an invalid date, so existing callers are unaffected.